The documentation has no picture of the glyph geometry. Anyone adjusting a stroke has to guess where the ascender, x-height, baseline, descender and dot rows fall, and where each glyph's column begins and ends. We want an enlarged image of the plain glyphs with those guide lines over it. It should be produced by the same resource generator, and a test should fail whenever the picture in the docs no longer matches what the code draws, so the picture cannot go stale. Small cleanups nearby are welcome: a spelled-out π literal and a trivial one-line wrapper.

Today the drawing code can draw the glyph strips at any ratio through DrawGlyphStrip, which takes the marks and the ratio. The only output is the strips themselves, and nothing shows the grid the strokes are laid out on. The constants kAscender, kXHeight, kBaseline, kDescender, kDotAbove and kDotBelow live in the code, and the column boundaries live in kGlyphRanges, but a reader of the docs sees none of them. I want a sheet: the plain strip at 4x with those rows and columns drawn over it.

The simplest source is DrawGlyphStrip(GlyphMarks::None, 4) itself, with a painter opened on that image and scaled by the same 4. That way the guide lines can be given in glyph units, the same units the constants use, and they line up with the ink exactly. I'll use cosmetic pens of width 0 so the lines stay one device pixel wide at any scale. The colours: blue for the four typographic rows, dashed green for the two dot rows, light grey for each range's left and right edge, drawn from 0 to kStripHeight. I'll draw with CompositionMode_Multiply so a line crossing the red ink only darkens it rather than painting over it. On white the line shows in its own colour, and on the ink it stays readable as ink. I'd rather not draw the grid first and ink over it, because that would mean threading the grid into DrawGlyphStrip. Keeping the sheet a separate function leaves the strips byte-for-byte unchanged.

The sheet has to stay honest. The generator program gets an optional second folder argument for the docs and writes the sheet there. A test loads the committed file from the docs folder and compares it with DrawGlyphSheet(). The test converts the committed image to Format_RGB32 before comparing, so the drawn sheet should probably also come out in that format, or a stored alpha channel would make the images differ. On failure the message tells the maintainer to rerun draw-resources with both folders. The header gets a declaration and a comment describing the colours.

While I'm here, a couple of cleanups. The two hand-typed π literals become std::numbers::pi, which needs the <numbers> include. The Moved helper only wraps QPolygonF::translated, so PenInk can call nib.translated directly and the helper goes away. Neither cleanup changes any pixel, and the existing test that the committed strips match the generator should confirm that.

Edge cases are few. The dot rows and the range edges use double coordinates, so with the painter's 4x scale they may fall between pixels, and antialiasing could soften them. That is fine as long as the committed PNG is regenerated from the same code. The test should compare the whole image exactly, not just its size, so that any drift in strokes, constants or ranges shows up as a stale documentation picture.